The state file the pet reads can say which terminal tty a session runs in, but not which terminal window. That is not enough for a click on the speech bubble to bring the right terminal window forward. The state should also carry the terminal's window id as a string, keep it when read and written back, and reject it when it is not a string.

Today the avatar state decodes a few terminal fields, such as the tty, into a TerminalOrigin. Any one of those fields alone is enough to form an origin, and encode writes them back in order. There is no room for a window id. So when the user clicks the bubble, the app probably has only a tty to go on, and finding the right window from that is guesswork. I plan to add a windowId member to TerminalOrigin and decode a new optional "termWindowId" key. I will keep it a string, not a number, because window ids from the terminal side arrive as text. I will not put it in the positional constructor, so the existing four-argument uses stay as they are.

Edge cases: the window id on its own has to form an origin, the same as the other terminal fields. A numeric value has to make the whole decode fail, just as other badly typed fields do. encode must write "termWindowId" after "tty". The test should pin down the round trip with the exact JSON bytes, the equality of the origin including windowId, the origin made from the window id alone, and the rejection of a number. The click handling in the app delegate then uses the field, and that is covered separately.